When the record being edited is deleted elsewhere and the model is re-selected, the data source should stay in edit mode with the cursor on no row. It should still accept field changes, refuse to post with an error mentioning "deleted", and cancel cleanly back to inactive.

The existing test just above this spot already covers a record deleted elsewhere: the source stays in dsEdit and does not claim the post succeeded. That case probably still has a row in the model. I want to cover the harsher case where the model's select() drops every row, so CurrentRow() becomes -1 while an edit is pending. Buffered changes probably live apart from the model row, but whether SetFieldValue, Post and Cancel hold up with no current row still needs a look. They may index the model at row -1, or Cancel may try to restore a row that no longer exists.

The behaviour I want is this. The state stays dsEdit after the re-select, and SetFieldValue on Body still returns true. Post returns false with a LastError containing "deleted", rather than quietly inserting or silently failing. Cancel then leaves the source dsInactive, since there is no row to return to browse on. The test pins down each of these steps in order. If any of them fails, the source code needs to change to match, most likely in how it finds the edited record after the model is re-selected.